The test fixture that builds fault tables folds key case with std::transform, calling ::tolower and ::toupper on plain chars. That is locale-dependent and undefined for negative char values. Key folding in the fixture should be plain ASCII and should match how production code folds names, so the tests check the same behaviour the transfer code has.

Right now MakeFaultTable builds the KeyDifferingInCase row by running std::transform with ::tolower over lastStoredKey. It then makes an upper-cased copy with ::toupper to check for duplicates in storedKeys. Those C functions take int, so a key with a high-bit char passes a negative value, which is undefined. They also follow the current locale. Production code such as SourceOwner is moving to a shared ASCII helper in text/ascii.h, so the fixture should fold the same way. If it doesn't, its idea of which rows get "stored" could drift from the real transfer logic. I'll call text::ToLowerAscii and text::ToUpperAscii here. That also lets me drop the <cctype> include and make folded const.

Non-ASCII bytes now pass through unchanged instead of depending on the locale. That is the behaviour I want. For plain ASCII keys the output stays the same. A test should check that a key differing only in ASCII case counts as a duplicate. A key with non-ASCII bytes should fold deterministically. I still need to check that <algorithm> is needed elsewhere in the file before I think about removing it.